The graphic equaliser's span processing is about to change: when fused arithmetic is on and the machine supports it, spans will be processed in groups of four samples instead of one sample at a time. The current span test demands bit-for-bit equality with per-sample processing, which that faster form cannot give, so the test would fail. The exact-match guarantee should still be checked with fused arithmetic off. With it on, spans should be checked to stay within rounding of the per-sample result, at host rates and at the oversampled rates the equaliser actually runs at.

Today the span test builds four equalisers from makeEQ, with every band level set away from the middle so each lane carries its own band. It feeds random noise through them in spans whose lengths cycle from 1 to 17 over roughly 3000 samples. Two instances run processMono sample by sample to produce the expected left and right outputs. The other two run processSpanMono and processSpanStereo. Every output sample must match with ASSERT_EQ. That holds because the two-lane span code sums band after band in processMono's order.

That guarantee no longer holds in every configuration. When stepsOn reports that LinearBlockStep is available and fusedarithmetic::isOn, both span functions hand the work to the stepped form. It takes groups of four samples counted from the start of the run, whatever the span boundaries. It is the same linear filter, but the rounding differs, so exact equality fails on any machine that takes that path. Dropping the exact check is not what I want, since the non-fused path still promises identical bits. I also do not want to loosen it to a tolerance everywhere.

So I will split the check. The body moves into a helper in an anonymous namespace that takes a sample rate and returns the worst absolute difference across mono, stereo left and stereo right. It builds each GraphicEQ directly and calls setSampleRate, so the rate can vary rather than being fixed by makeEQ. The exact test wraps the helper in a small guard that calls fusedarithmetic::setAllowed(false) and, on destruction, setAllowed(true). It then expects a difference of exactly 0.0 at the file's existing rate. The guard assumes that "allowed" is the default state, and I should confirm that. A second test skips itself when fused arithmetic is off or LinearBlockStep is unavailable. Otherwise it requires the difference to stay below 1.0e-12 at 44100, 48000, 384000 and 768000 Hz. At the high oversampled rates the poles sit close to the unit circle, which is where rounding in a block form is most likely to build up. That makes those rates the ones worth pinning.

The cycling span lengths matter here. Spans of 1 to 17 land on and across the four-sample group boundaries in every phase, so any mishandling of a partly filled group shows up as a difference. The span instances only ever call span functions, so they stay in stepped mode throughout. The leave-steps path, where states are written back through finishSteps when processMono follows spans, is probably not covered by this test and may deserve its own test. The stereo case also depends on copyLeftToRight copying the stepped channel state, which is worth checking.

For the helper I need the fused-arithmetic header, plus algorithm and cmath for the initializer-list form of std::max and for std::abs. The failure message on the tolerance test should report the rate, so a failure points to the rate that failed.